The image loaders (thumbnail command, gdk-pixbuf loader, Qt plugin) show a picture from a plain C64 picture file or from a D64/D71/D81 disk image. They do not look inside archives. A zip that holds a Koala picture, perhaps in a subfolder and after files that are no pictures, gets no thumbnail. I want every kind of container the viewer lists to be handled the same way: open it, walk its entries, and show the first picture that can be drawn. A plain picture file should still not pull in the archive code.

Today the test file drives draw_picture_image, which takes the bytes, a name, a palette, a picture_workspace and a d64_reader. If the name has a disk image extension and the size is a disk image's, it calls draw_first_disk_picture. Otherwise it refuses anything larger than most_picture_file_bytes and identifies the bytes by name or by content. most_input_bytes tells a reader how much to take: max_image_file_size for a disk image name, else the picture limit. Disk images are a special case baked into the picture path, and that is why archives never get a chance. Nothing there knows about any other container.

I do not want to add a zip branch beside the d64 branch. That would duplicate what the container listing already does and would tie the picture header to every archive reader. So I split the work. picture_image keeps draw_picture_file, which does the size check and identification for a single file, and its header says it reads no containers, so whatever links only it never links the archive library. A new file_image layer offers draw_file_image(bytes, name, palette, work, containers) and most_file_bytes(name). It opens any container through one container_stack and draws the first entry that is a picture. The stack replaces the d64_reader in callers. In the thumbnail command the CONTAINER:N form is parsed with parse_container_path and goes through read_render_input with the stack, the same way the render command reads it. The separate thumbnail_source plumbing goes away.

Edge cases I want to keep. An entry that is identified by size but fails to unpack, such as a truncated zlib stream, must be skipped, not reported. Folder entries such as "pics/" carry no bytes and must be passed over, as must a plain text file. A disk image with no picture still has to fail with "the disk image holds no picture that can be shown". A container's name on bytes that are not a disk image's size should still be treated as a picture file. That file is then refused as larger than any C64 picture. The read limits should not change: most_file_bytes for "pic.koa" is still 65536, and for "disk.d81" it is still max_image_file_size. One byte more is rejected in both cases.

Beyond the test, the thumbnail command's workspace changes. It holds a container_stack in a unique_ptr and sizes its input buffer from max_entry_size + 1. escaped_text moves from cli to base. The pixbuf and Qt plugins probably need the same move from d64_reader to a container stack and from draw_picture_image to draw_file_image. Anything else that calls most_input_bytes needs a look too.

In this test file I switch the include to imaging/file_image.h and add support/archive_maker.h. The drawing fixture now owns a container_stack instead of a d64_reader, and draw calls draw_file_image. The suite is renamed from DrawPictureImage to DrawFileImage, and the size assertions use most_file_bytes. The existing cases stay as they are, so the disk image behaviour is pinned down unchanged under the new entry point.

The new test must show that archives go through the same listing as disk images. I build a zip with make_archive(archive_form::zip, ...) holding "notes.txt" made of counting bytes, a "pics/" folder entry, and "pics/sunset.koa" with the sample Koala file. Drawing it as "pictures.zip" must give exactly the pixels of the Koala drawn as "pic.koa". That checks in one comparison that the non-picture is skipped, the folder is skipped, the nested path is reached, and the palette is the same.